The model tests have two untidy spots. The check that an empty table still names its columns builds a fresh, never-loaded table in a test of its own. It should run on a table that ended up empty after a real load, because that is the case the window meets when it fits column widths. Several data-driven tests also fetch a column into a local only to compare it once. Both should read more compactly, with no coverage lost.

Today headersShownWithoutRows constructs a bare MainATModel, wraps it in a FrameFilterATModel, confirms zero rows and compares every horizontal header against the source. That only proves headers exist on a model nobody has touched. The test further below it in spirit already drives the model through setting a file path that leads to an empty table. It asserts absoluteCounterAnchor is 0, that progress ends at 100 or not at all depending on exists, and that index(0, 1) holds no data. Putting the header comparison at the end of that test checks the filtered headers on a model in exactly that state, and it probably covers each of its data rows, both the existing and the missing file. So I drop the standalone test rather than keep two versions of the same check. The row-count assert from the old test is not needed there, since the invalid cell data already shows the table is empty.

In cells, rows is fetched and used only in one QCOMPARE. QTEST(model.rowCount(), "rows") does the same thing without the local. I apply the same change in the filter-matching test ("match") and the mnemograph chart test ("drawn") so the suites read alike. Failure messages still show actual against expected, so nothing is lost. The data tables keep their column names unchanged, and QTEST looks them up by those strings.